Each route test file defines its own small reply struct and conversion from an HTTP result, and they have drifted apart in field names and in what the body holds when the response is not JSON. The tool route tests should use one common reply shape shared across the suite.

Today ToolRoutesTest declares its own Reply with only status and body. Its send helper builds that directly from res->status and parseJsonOrDiscarded(res->body). If the body is not JSON, the test gets the discarded sentinel and never sees the raw text. The other route and end-to-end tests each copy a slightly different version. Some fall back to the raw string in body, some to a null json plus a raw field, and SystemRoutesTest calls that field text. I am moving all of them onto one shared header, support/TestReply.h, which provides test::Reply and test::reply, so every suite agrees on the shape and on the non-JSON fallback.

Here I drop the local struct, add using declarations for test::Reply and test::reply, and make send return reply(res). I keep the existing null check and ADD_FAILURE in send, so a failed request still reports the method and path. One edge case remains: for a non-JSON response, body now follows the shared helper's rule rather than holding the discarded value. Any assertion in this file that relies on is_discarded() still needs a look.